With one-hot FSM creation turned on (veri_create_onehot_fsms), elaborating a VHDL state machine written as two processes crashes. In that style a clocked process holds the present-state register and a combinational process computes a next-state signal of the same enumerated type. The engine should not crash. It should find exactly one state machine, named after the state register's signal (pstate, not the next-state signal). Each state flop should map back to its enumeration literal, and the design should still compute correctly. Two-process FSMs are a very common VHDL style.

The test's comment says the engine used to crash on this design. The likely cause is that FSM discovery treats every object of the state type, or every case selector, as a state-register candidate. The next-state signal nstate has the enumerated type but is driven only by a combinational process, so there is no flop behind it. Handing it over as a state register probably breaks an assumption further down. The Verilog side has a related fix: only variables that a process assigns as registers should be offered, not nets cut from registers and not ports. The VHDL path probably needs the same filtering. I still need to check where VHDL candidates are collected.

I want to filter the candidates rather than make the engine tolerate a non-register. The machine belongs to pstate, and nstate is only the logic that feeds it. Offering nstate as well would produce either a crash or a second, bogus FSM. The combinational process also reads pstate through the case, and pstate is the register that the clocked process assigns. The check is therefore "assigned under a clock edge", not "has the state type". Edge cases are the default self-assignment nstate <= pstate and the synchronous reset to idle, and neither should hide the register.

The test sets the one-hot variable and elaborates the two-process entity. It requires FsmCount to be exactly 1, Name to be "pstate", and the state-name set from StateInstances and StateNameOf to equal idle, run and done. It then simulates reset, go and stop to check that busy goes high in run and low in done, so the one-hot recoding keeps the behaviour.